Reading a song still builds a second copy of the whole file, rewritten in a plain standard form, together with a tempo entry in each track for every tempo change. This was meant for FluidSynth's own file reader. The game no longer hands songs to that reader: it plays the events it has read at their frames. The copy is built for every song and then never used, and `songError` exists only to report a reader error. Reading a song should produce just its events, timing and measurements. Playback, lengths and error messages should stay as they are.

Today `SongReader` keeps a `TrackEvent` with the pseudo-status `TrackEvent::Tempo` (0xff) for every Set Tempo meta event it accepts. When the ticks are time code, it also puts a tempo of 1000000 at tick 0 in the first track. `readMeta` records each tempo twice: once in `tempos_` and once as a track event. `timeline` then skips those tempo events when it merges the tracks, so they serve only `standardFile`. That function writes a format 1 header, then each track's events with `putDelta` and `putEvent`, and an End of Track. `putDelta` breaks over-long waits with empty `ff 06 00` markers. The result goes into `Song::standard`. `songError` just returns `readSong(bytes).error`.

The need comes from how songs are played now. The synth wrapper reads the song's events, which were timed when the song was loaded, and plays them at their frames without a player of its own. Nothing in the game passes `standard` to FluidSynth anymore. The only users I know of are the measuring tools, which hand it to `fluid_player_add_mem`. For those, the original file bytes will do, since the songs they load are written plainly enough for FluidSynth's player. So the rewrite is wasted work and memory on every read.

I could keep the rewrite and build it only on request. That would leave a second encoder to maintain for no caller, along with the tempo pseudo-event and the time-code special case in `readTrack`. Removing it entirely is simpler. The `first` parameter of `readTrack` goes, and so do `readMeta`'s `Track` parameter, the tempo filter in `timeline`, `putBigEndian` and `putNumber`. `TrackEvent::value` then only ever holds where a SysEx message's bytes begin, and its comment should say so.

The edge cases are about timing, not bytes. Tempo changes still go into `tempos_`, under the same condition as before (size 3 and not time code), so the clock that times the events should see the same tempo map. The injected 1000000 tempo for time-code files was only ever a track event, and `timeline` already dropped it. Event times under time code should therefore not depend on it, but I still need to check that the clock handles time-code division on its own. No channel or SysEx event carries status 0xff, so removing the filter in `timeline` lets through exactly the events it let through before. The stable sort keeps same-tick events in track order as it does now.

Other places must change with this. The `Song` struct loses `standard`, and the header loses `songError`'s declaration. The two measuring functions must keep the file bytes and feed those to the player. I also need to search the project for any other caller of `songError` or `standard` and move it to `readSong(...).error` or the raw bytes. The comment above `SongReader` should no longer say the song is written again.

A test should pin down that `readSong` gives the same `events`, `lengthMicroseconds`, `notesAtOnce`, `startsOnDefault` and `sysex` as before. It should cover a song with several tempo changes, one with none, and one with time-code division. It should also confirm that errors such as "longer than an hour", the track limit and "not a standard MIDI file" still come back in `error`.